The magnifier icon at the leading edge of the SharePoint file browser's search field has no text. To accessibility tools and UI audits it shows up as an unnamed control. It should carry the name "Search" so that it is identified the same way as the search icons in the other pages.

Right now SharepointFileBrowserPage adds the search icon with QLineEdit::addAction at LeadingPosition and throws away the returned QAction. That action never gets a text. The trailing clear action, m_clear, is kept and has a "Clear" tooltip, but the magnifier has nothing. Qt probably builds a tool button from the action, and that button has no accessible name. Since the action is not needed anywhere else, I can call setText("Search") directly on the pointer that addAction returns, with no new member. That matches how the user permissions page, the generic search header and DynamicSelectFilter are being handled.

Giving icon-only buttons a text has a side effect. The cut-text check in the layout test helper would start measuring that text against the button width and report false "is cut" faults. So that check also has to skip QToolButtons that use Qt::ToolButtonIconOnly and have a non-null icon. A test should confirm that the leading search action's text is "Search" and that the cut-text check stays quiet for it.